Every part of the program that shows text in the user's chosen language (Japanese or English) carries its own little helper to pick between the two strings, under different names in different places. They all do the same thing today, but nothing keeps them in step: if the rule for reading the language setting ever changes, some messages would follow it and others would not. I want one shared way to choose the wording by language, used by the batch and continuous calculation messages and dialogs alike, with every message reading exactly as it does now.

In this file, the batch negative-flow and runaway-flow diagnostics, a file-local Say takes a Japanese and an English string and returns the English one when Case.Language is 1, the Japanese one otherwise. LatentHeatBlame, NegativeFlowText, Batch_Negative_Flow_Text and Batch_Runaway_Flow_Text build all their sentences through it. The same two-line rule lives on elsewhere under other names: Text in the batch case checks, private InLanguage copies in several continuous-side files, dist::Pick in the continuous dialogs, results::Pick and results::English in the result forms. The rule itself is not wrong today; the trouble is that it is written many times, so a change to how the language flag is read would have to be found and repeated everywhere.

So I am giving the rule one home in core/model, a header Language.h that offers InLanguage(japanese, english), and probably an In_English() predicate for the places that only need the yes/no, as the tray-profile form does. Here, that means including the header, deleting Say, and calling InLanguage at each spot that called Say. The arguments and the way the strings are concatenated stay as they are, so every message comes out character for character the same.

I could instead have kept Say and pointed it at the shared function, or promoted one of the existing names such as dist::Pick. A thin local wrapper would leave exactly the scatter I want gone, and dist::Pick is tied to the continuous side by its namespace, which reads oddly from batch code. InLanguage is already the name several files use privately, so it is the least surprising choice. That also forces the other files to change together: a file keeping its own anonymous-namespace InLanguage while including the new header would have two visible overloads with the same signature, and the call would become ambiguous. Every private copy has to go in the same step, and the Text, dist::Pick and results::Pick callers move over too. I still need to check whether dist::Pick and results::Pick have callers elsewhere before deciding whether to remove them.

The signatures matter. Say took std::string references, while Text in the batch checks took const char*. The shared function should take const std::string& so that both literal pairs and built-up strings work, with literals converting implicitly. The language rule must stay exactly Case.Language == 1 for English and anything else for Japanese, because Say sent an unexpected value to Japanese. results::KnownLanguage still stands in the tray form, where an unknown flag leaves the headings empty; that guard is separate and I am leaving it alone.

Renaming the calls from Say to InLanguage lengthens the first line of each call, so the wrapped continuation lines no longer line up under the opening parenthesis. That is purely cosmetic. A formatter pass can realign them, but it is not needed for correctness.

A test should pin the choice itself: with Case.Language set to 1, InLanguage returns the English text; with 0, and with some other value, it returns the Japanese one. Beyond that, I would run NegativeFlowText and Batch_Negative_Flow_Text on a small case in both languages and compare against the text they produce today. For example, the English "Trays a to b" plural form and the " in all" suffix should still appear only when from and to differ. That confirms nothing was reworded along the way.